When a stream never arrives, the standby screen shows the player's raw note word for word. That is hard for viewers to understand. The screen should turn a stream failure into a readable message, and the display test should expect that message instead of the raw note.

Right now the test feeds the twin a FetchResult carrying a Note with kNoStreamNote. It then expects standby->message to equal that note exactly, so the player's internal line is passed straight to the viewer. Translating the note probably belongs in the app layer, behind a function in sarn/app/failure_text.h that maps a stream failure note to viewer text. That keeps the wording in one place, apart from the entry window code. The standby path that sets message will need to call it, and that path still needs a look.

In the test I don't want to hard-code the friendly string. I'd rather compare against stream_failure_text(kNoStreamNote), which pins the behaviour I care about: the standby message is what the translation gives for the note. The assertions on the poster and the watch_video_surface lookup stay as they are. I should check what the function returns for notes it doesn't recognise, probably a generic fallback rather than an empty string.